Two source files each carry their own identical copy of the routine that quotes and escapes a string for JSON output. Any fix to the escaping has to be made twice, and the copies can drift apart. One shared implementation, used by both, is wanted.

This file defines its own `jsonString` in its anonymous namespace, right after the `utf8` helper. It wraps the text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u%04x` sequence via `snprintf`. Another file, the one with `jsonList` and the process wait constants, has a byte-for-byte copy of it. I want to move the function into a small shared header, `json_string.h`, and include it from both files. Keeping the anonymous-namespace copies and only adding a comment would leave the duplication in place.

Once the local definition is gone, the shared one must not also sit in an anonymous namespace that clashes with anything here. It needs to be inline, or defined in one translation unit, to avoid multiple-definition link errors. The `<cstdio>` include may now be unused here, depending on whether `utf8` or other code uses it, so that needs a look. Behaviour should not change. A test should check quotes, backslashes, control bytes such as newline becoming `\u000a`, and bytes at or above 0x20, including UTF-8 multibyte sequences, passing through untouched.